Pages can't open a context menu. Windows only get a menu bar, and they can't report whether they show one. Menu items also can't carry a check mark or an icon, and they can't run their own action instead of going to the program's menu handlers. We want popup menus at the pointer or at a given point, plus richer items, so web pages can offer native context menus.

Today a MenuItem has an id, a label, an enabled flag and an optional accelerator, and Window can only take a whole menu bar through set_menu. Nothing lets a page ask for a menu at a spot. Every activation goes to the program's handlers by id, so an item a page builds for itself has nowhere of its own to go. I'm adding to MenuItem an optional checked state, an optional icon Image, and an on_activate function that, when set, takes over from the handlers. I'm adding two pure virtuals to Window: has_menu, and popup_menu, which takes an optional PhysicalPosition measured from the web view's top-left corner.

Both backends have to implement these. The GTK window keeps a single popup and closes the previous one when a new one opens. It also has to make up a button-press trigger when no current event exists, and tear the popup down when the window is destroyed. A hidden window throws "window {label} is not shown". Tests should pin down the popup list and positions, the error for a hidden window, has_menu before and after set_menu, and that a chosen item with on_activate runs its function rather than the handlers.